The form-command tests spell out the same expected markup in several places. Each control's first insertion appears once in the button table and again in a separate table for the Insert > Form menu entries. A long table also pins every button's tooltip and status hint word for word. Editing one control's output means touching several tables that can drift apart, and wording tweaks break tests unrelated to behaviour. I want each named control's expected text kept in one place, with the menu check built from it. The tooltip and hint checks should cover the mechanism rather than every string.

Right now `kNamedRows` describes each named control by its toolbar button, the markup inserted into an empty page, the markup from the next click, and the `SourceState` counter that numbers it. `MenuEntriesRunTheirButtonsCommands` keeps its own `MenuRow` table. That table pairs each menu action name with the same first-insertion markup, retyped for the form, button, textbox, password, radio, checkbox, submit and reset entries, plus textarea, legend and fieldset. `ButtonsCarryTheirTooltipsAndHints` has a third table, `HintRow`, covering every button's tooltip and hint text.

Having the first-insertion strings typed twice is the main problem. If a control's output changes, both tables need the same edit. Nothing ties the menu entry to the button it is supposed to run, so the menu test only proves each action inserts some string. It does not prove that string is what the button produces. I want the menu name to sit next to the button in `NamedRow`. Then the menu test reads `row.first` straight from the shared table, and "the menu runs the button's command" is checked by construction.

So I give `NamedRow` a `menu` field. `browse` and `fileupload` have no menu entry, so they get an empty string, and the menu test skips rows whose `menu` is empty. Textarea, legend and fieldset are not in `kNamedRows` because they have no numbered counter, so they stay as explicit rows in the menu test. I hold them in a vector of name and `QString` pairs so I can use `crlf()` for their multi-line markup instead of writing `\r\n` by hand, and then append the rows from `kNamedRows` after them. The order changes from the old table, but each iteration calls `setPage(QString())` first, so order shouldn't matter. The loop asserts the action exists and is enabled before triggering it, as before, and each failure message carries the menu name.

I drop the per-button tooltip and hint table. It pins copy rather than behaviour, and every wording change would break it. What matters is that buttons carry a tooltip and that a hint reaches the helper. I fold that into `MovingOverAButtonShowsItsHint`. It already checks that hovering `Textbox` puts "Insert text boxes." in the helper. I add a check of that button's tooltip, "Insert text boxes". I also check that `puller` reports "Create a pull down list" through `hintOf`. That matters because the list buttons wait on their dialog, as `ListCommandsWaitForTheirDialog` shows, and their hint should still be there before the dialog exists.

I also drop `NameEndingAtTheCaretStaysWholeBeforeTheNewControl`. It placed the caret right after `<input name=submit1` and expected the existing name to gain an `a` before the new submit control. Whether that renaming is still pinned elsewhere, for example by the renaming tests around `RenamingLeavesOtherCaseAndLongerNumbersAlone`, still needs a look before I let it go. I don't want that behaviour left untested by accident.

Nothing outside this test file should need to change, since the menu action names and inserted strings stay as they are. The remaining tests should keep checking that each menu entry yields exactly the first insertion of its button's row followed by the caret marker, that buttons without a menu entry are skipped rather than looked up, and that tooltip and hint wiring works for an ordinary button and hint wiring for a list button.